Every room, round, bill, agent and bet-history query is a member of the Database class, so that class keeps growing and every feature file edits its interface. These queries should become standalone functions that take the database as an argument. Callers that need only a handle stay simple, and Database itself shrinks to connection and locking.

Right now player_bet_records is a member of Database. It trims the room and player ids, returns an empty vector if either is blank, and clamps the limit between kMinRounds and kMaxRounds. It then runs its statements through the member with_lock. The other query files follow the same pattern: list_rounds, list_win_archive, agent_member_stats, bill_summary and the monitor-room functions. I am moving them all into a store namespace where each takes a Database& first. The body stays the same except that it calls db.with_lock. Any call to another query, such as get_game_config, shill_players or player_score, gets db passed in. Where a file calls functions from another query header, it includes that header.

I pick free functions over splitting Database into subclasses. The queries need only with_lock, win_archive_complete and the error text kWinArchivePendingText. So with_lock and those two have to stay reachable from outside the class, which I still need to check. The declarations in the headers, and every call site, have to switch to store::name(db, ...). A test should confirm the results are unchanged: blank ids still give an empty result, and the limit is still clamped.